Converting blocks between the driver's float samples and 32-bit float device buffers (both little- and big-endian) goes sample by sample, calling a finiteness check and a 4-byte copy for each one. These ports are copied in both directions on every block, so this is hot-path work. I want it faster with exactly the same results. Every finite value, including -0, denormals and extreme magnitudes, must pass through bit for bit. NaNs and infinities must become +0. Nothing may be written past the end of the block.

Right now convert_float32_to_float and convert_float_to_float32 loop over n samples. Each one is memcpy'd into a float, passed through finite_or_zero (std::isfinite), and written back. Because the output is the same float, both directions are really a filtered copy. I plan to write one helper that works on the raw bits. A sample is NaN or infinity exactly when all of its exponent bits (0x7f800000) are set. I process four 32-bit lanes at a time with a GCC/Clang vector type: comparing gives an all-ones or all-zero mask per lane, and ANDing with it zeroes only the non-finite lanes. A scalar loop then handles the remaining zero to three samples with the same test.

I prefer the bit test to keeping isfinite on floats. It never touches floating-point arithmetic, so a denormal or a -0 keeps its exact bits, and the zeroed result is exactly +0 rather than whatever a float select might produce. I load and store with memcpy because neither buffer is guaranteed to be aligned for the vector type. Byte order for the msb type is probably handled by the existing swap routines around these calls, but I still need to check that the swap runs in place on the device buffer and doesn't depend on the old loops.

The test should sweep every length from 0 to 9 so that both the four-wide body and each tail length run. It should also put NaN and infinities at different positions, for both st_float32_lsb and st_float32_msb. It checks the device bytes against float_bytes, and checks the round trip bitwise through uint32 so that -0 and denormals count. Sentinels (0xAA in the device buffer, -99 in the float buffer) one slot past n catch any overrun. The read is done on a copy of the device buffer, since conversion may modify it in place.